The report-section tests in this file still read and write Scenarios, Kinderen and ScenarioResultaten as bare globals. The case state now lives on a data object, and other code is being moved over to that object, so these tests either no longer compile or bypass the state that the calculator and report actually use. The blended-family and the two-stage-without-survivor's-children tests should set up names, interest settings and testament fractions, and read back the second-death results, through the same case data the rest of the code uses, while still asserting exactly what they assert now.

Right now these two ReportSectionTest cases load a realistic case, add the sample scenarios, and then write straight into Scenarios and Kinderen and read ScenarioResultaten as if they were free-standing arrays. The first test sets an 8% interest rate and interest type "s" on scenario 1 and renames children 1 to 3 to Anna, Bert and Carl. The second sets ErftVan to 1 for all three children, renames child 1 to "Anna (+)", and gives scenario 6 testament letter "T" with a 1/2 fraction. Both then call RecalcCase and CalcScenarios and look for amounts from the second death's TScenarioHelft in the report lines.

The case state now lives on a data member, and that object is what Calc() and the report read. A test that still uses the old bare names is out of step with that. It may fail to compile, or, worse, if some old alias still exists, it may change an object the calculator never looks at. So every access has to go through data. That includes the check that compares the state's share against std::max(0, Scenarios[6].BezitOvl2.get()).

I could add local references at the top of each test, or some fixture helpers that return the arrays. Plain data.-qualified access is simpler, though, and it matches how the other moved code probably addresses the state. It also makes clear which object gets mutated before the recalculation. I keep the arrays 1-based as they are, with children at indices 1 to 3 and scenarios at 1 and 6, because only the way they are reached changes.

The order matters. The edits to data have to happen before Calc().RecalcCase and CalcScenarios run, so the recalculation sees them. The reference `two` must bind to data.ScenarioResultaten after CalcScenarios, so it reads the freshly computed Ovl2 and not a stale copy. The BezitOvl2 comparison has to read from the same data.Scenarios entry that the calculation filled in. Otherwise the equality against Erfbelasting minus BelastingKinderen minus BelastingKleinkinderen would check nothing real. Other tests in this file, and the fixture helpers such as LoadRealisticCase and AddSampleScenarios, probably need the same treatment. I still need to check that they fill in data and not some leftover global.

The assertions themselves stay as they are. The guards ASSERT_GT on RenteBovenmatigPerKind, BelastingKind[3], BelastingKinderen and TakBelasting[1] should still hold, and they confirm that the setup reached the calculator. The report line for Anna (+)'s grandchildren should still show the dotted TakBelasting[1] amount. The "Vervalt aan Staat" line should still be found. If these still pass once everything goes through data, that shows the refactor kept the behaviour.